Reading an account setting through fnReadAccReg costs the database more than it should. A setting that is already stored should be read without advancing the data set's transaction number. A missing setting must still be stored with its default, and that has to work even when the caller already holds a read-only transaction on the data set. The stored value must survive whatever the caller later does with its own transaction, and the caller's transaction must stay open and read-only. This matters because look-ups are frequent, and each read-write start and commit forces a synchronous page write.

As I understand fnReadAccReg, it probably runs its read and its fallback insert under whatever transaction the data set's datTr gives it, and that transaction is a writing one by default. So even a plain hit on a stored row pays for a read-write start and commit. The TReadOnlyStarts scope already exists to make starts read-only, but anything that writes fails under it. I want the look-up split in two. The read happens inside a read-only scope and leaves datTr out of a transaction afterwards. Only when the row is missing does a separate writing transaction store the default and commit it straight away. I choose a transaction of the look-up's own over forcing write mode onto datTr, because the caller's transaction may be read-only and must stay exactly as it is, still open and still read-only.

To use the scope from here, I move it into namespace fb as ReadOnlyStarts. Scopes can now nest, for example a look-up inside a caller's read-only block, so "read" should be added only when it is not already in the parameters. Otherwise nesting repeats it. The destructor still restores the saved parameters.

The test needs a way to read the next transaction number of the database file, which is what testkit::nextTransaction in testkit/FbTest.h provides. It should pin down several things. A hit on a stored row returns the stored value, leaves that number unchanged and leaves datTr idle. A miss under the caller's read-only transaction returns the default, and the caller's transaction remains open and read-only. The new row is visible straight away. A second look-up with a different default returns the stored value, not the new default. After the caller rolls back, the row is still there because it was committed on its own. I use a non-ASCII value in the seeded row to keep text handling covered.